Loading a record from a file can leave it half-overwritten when the file turns out to be truncated, damaged or from a newer version. The in-memory data should stay exactly as it was unless the whole file reads cleanly, and the caller should get a clear success or failure result.

Today a record's Read pulls fields straight from the open record file into the live object. If the stream fails partway, for example at end of file, on corrupt data or on a version it cannot handle, the object ends up with some fields new and some old. The replay loader is being reworked to read into copies and commit only when file->Failed() is false. I want the same all-or-nothing pattern available for plain single-record files, so I am adding a small template next to WriteValueVector rather than repeating the open, copy, check and close sequence at every call site.

The copy starts from the current record, so any fields that Read leaves alone keep their values. The file is closed before the result is checked. The record is then moved in, and the function returns 1 on success. A missing file returns 0 and leaves the record untouched. T needs to be copyable and movable, so cSaveData-like types need a look. Tests should feed in a truncated file and a missing file and confirm the record is unchanged byte for byte, and feed in a good file and confirm it is fully replaced.